Character boxes (editable combo boxes for "named character" rows) are a special case on the field pages. The page keeps them in a registry of their own, builds them in a function of their own, and its "Set Default" handling has to search two places to restore a row. More row kinds are coming: one-character text boxes, number boxes and key-text boxes. Adding each one this way would repeat that split. Every kind of row should be built, shown from the configuration, restored to its default and stored the same way. A test should confirm that every catalogue row of a page actually gets its control.

Today `CharacterBoxBinder` is a plain QObject that carries its own copy of the row, the parameter images and a `m_showing` flag, which it sets through a scoped rollback while it fills the box. It has its own `Load` and `RestoreDefault`. `RestoreDefault` reads `DefaultImage`, shows the code and writes it straight back. A free `BuildCharacterBox` creates the combo box and fills in the option names. Because this class is not a `FieldBinder`, the page keeps a second hash, `m_characterBinders`, and `RestoreDefaults` has to check the second hash for every row the first lacks.

The root cause is that the character box duplicates the work the common binder base already does: holding the row and images, guarding against its own signals while showing, and loading or restoring from an image. I will make it derive from `FieldBinder` and keep only what is specific to a combo box. That is `Show(const Image &)`, which picks the byte out of whichever image it is given, and a `Store` that writes whatever the box currently holds. The base then probably drives loading and restoring through those two operations, the way it does for the other binders. The alternative the code already hints at, one more hash and one more branch per new kind, grows worse with each row kind, so I will not take it. The building moves into the page as well. The generic control builder names the widget after the row and takes a set-up function that lists the option names, so `BuildCharacterBox` goes away.

`Store` needs care because the box is editable. If the current index is valid and the visible text equals that item's text, the entry was picked, so I write its option code. Otherwise the text was typed, and I hand it to `TextEdited`. That keeps the current rules: the first character's code is stored, an emptied box leaves the byte alone, and a character outside the device set is not stored. `Show` still selects the matching option, or clears the selection and puts the single character into the edit text when the code has no named entry. `Picked` and `TextEdited` keep ignoring signals while the base reports it is showing. `Picked` also still ignores a typed name that the box selected on its own.

On the page side, `m_characterBinders` disappears. `RestoreDefaults` becomes one pass over the binders of the restored rows. Lookups go through a typed `BinderOf` that uses `qobject_cast`. The header then needs the other binder headers in place of the forward declaration. The `QScopedValueRollback` include can go, since the base probably handles the showing guard now.

For tests, a shared check should walk `FieldsOfPage` for the page's window name. It should assert that the list is not empty, that each row's control exists by name, and that the named default button exists where a row names one. On top of that, restoring defaults on a character row should both show and write the default code. A typed character should store its code, and a picked entry should store the option's code.